Printing writes its metafile, temp.wmf, in a folder that other users may share. If someone has put a link at that name, the print writes into whatever file the link names. The print should replace the link with its own file and leave the named file unchanged.

Today ReplaceFileContents follows a symbolic link and writes into the file it names. Its test pins this for a relative link, a chain of links and a dangling link, and refuses only links that name each other. The print path that writes temp.wmf probably goes through the same routine, though I still need to check that. If it does, a link planted there redirects the metafile. I want the write to put a new file at the name itself, so the link goes and its target is never opened or created. Refusing to print when a link is present would also protect the target, but it leaves the user unable to print in a folder they cannot tidy. Replacing the link is better. Once ReplaceFileContents works this way, looping links and a link to a folder get replaced as well, not refused. The journal writer needs its own look, because it opens its file directly.

The test records a run and puts a link at temp.wmf that points to a "victim" file holding known bytes. It arranges for the preview dialog to be rejected and clicks print. It then checks three things: temp.wmf is no longer a link, it contains "Alpha run", and the victim's bytes are unchanged.